During a collection run, every page fetch opens a new connection, even when several pages in a row come from the same server. Each request closes its own connection when it is closed. Fetchers that run one after another in the same run should be able to reuse the connection the previous fetch left open, so a run makes fewer connections to each server.

Right now WebClient owns an HTTP session, and each request made through that session keeps its sockets to itself and closes them on Close. A run sets up a new fetcher for each target, so nothing carries over from one fetch to the next, and every page pays for a fresh connect. The platform layer now has a shared connection cache that a session can be given. WebClient only needs to pass it along. I'm adding SetConnectionCache, which forwards to m_pSession if there is one and otherwise does nothing, because a fetcher whose session could not be created must not crash. The shared_ptr is moved in. I'm not putting cache ownership in WebClient itself, because a single WebClient lives for only one fetch. The cache has to outlive the fetchers, so the dialog keeps it as run state.

A null cache still means each request closes its own connections, so a fetcher that never gets a cache behaves as it does today. On the dialog side, if creating the cache throws, that gets logged and the run continues with no cache. Tests should check three things. With a cache, two sessions fetching in turn make one server connection, not two. A reused connection is not reported as connecting again. A close is reported only inside the request's own send or close calls.